The picture and graphic-control card headers, and the image list header, now live in subdirectories: cards/pictures and shell/ui. This test source still includes them at their old locations, so it does not compile. It needs to find them again without any change to what it tests.

This test file includes tqelsimpleimage.h and tzrsimplegraphiccontrol.h directly under cards/, and timagelist.h directly under shell/. Those headers now sit under cards/pictures/ and shell/ui/, so the old include paths no longer resolve and the build breaks. The simplest fix is to point the includes at the new paths. I could instead add the new subdirectories to the include search path, or leave forwarding headers at the old spots. That would hide the new layout, though, and invite name clashes, so I'd rather keep the explicit path from the project root, as the other includes here already do (metadata/..., platform/grid/...).

The other includes, such as metadata/tfmdesigner.h, platform/grid/treelist.h and iconindexmap.h, are probably unaffected, but I should check that nothing else moved with them. Other sources that include these headers need the same edit, and the build files may need a look. No behavior changes, so the test still checks the same things. Compiling and running the suite unchanged is the check.